The bus still has two ways of starving a well-behaved peer that no test covers. First, several peers that each stay inside their own allowance of unfinished frames can together use up everything the bus allows all peers to hold, so a further peer's large request is no longer read. Second, when the process has no file descriptors left, a new incoming connection is never taken in, and the receiver keeps being woken for it. Wanted: another peer's 1 MiB requests are still served, a connection arriving with no descriptor free is ended at once, and the bus works normally afterwards.

The bus tests already cover a single hostile peer that goes past its own budget of unfinished frames: it is refused and the other peers stay served. They do not cover peers that each stay inside their own budget but together fill the shared one. With four holders each keeping four frames of the largest echo size one byte short of complete, the shared allowance is used up. Nothing in the current code makes room, so a fifth peer's 1 MiB request, read in pieces, probably can't be buffered and stalls. In the accept loop, when accept4 fails the function simply returns. The listening socket is registered for EPOLLIN without an edge flag, so on EMFILE or ENFILE the pending connection stays in the backlog and epoll reports it again and again. The receiver thread spins, and the client sits waiting with no answer.

For the descriptor case I want the usual reserve descriptor. The bus opens /dev/null when it starts. When accept4 reports that descriptors have run out, it closes that spare, accepts the waiting connection into the freed slot, closes it straight away, reopens the spare and loops. The client then sees an orderly end rather than a hang. The destructor has to close the spare as well. Raising the limit or pausing the listen event are the alternatives. Raising the limit only moves the ceiling. Pausing the listen event would need a timer to turn it back on, and clients would still wait with nothing to tell them what happened.

For the shared budget, making room means dropping one peer. The new drop(pid) looks up that peer's connections under m_mutex and shuts each one down under its write mutex, unless it is already closed. Closing each connection then releases what it held. I would rather drop the greediest peer than refuse the newcomer: refusing the newcomer lets well-behaved peers that arrive together lock everyone else out. Exactly how the greediest peer is chosen, and where the budget check calls drop, still needs a careful look in the receiving code.

Both tests need care over edge cases. The holders' connections are opened in forked children, so the bus sees four distinct peers. Pipes hold the holders back until all of them have sent their partial frames, and then release them together. Each child exits with the number of its frames that were answered. The parent checks that three 1 MiB echoes succeed within 10000 ms, then checks that the answers across all holders come to at most 3 × 4 out of a possible 16. That proves at least one holder was dropped. The descriptor test runs in the process that hosts the bus, so filling the table also starves the bus's own thread, which is exactly the case to exercise. The client socket has to be created before the table is filled. RLIMIT_NOFILE is lowered to at most 4096 so the filling finishes quickly. The limit and the filler descriptors are restored before any assertion can bail out, otherwise a failure would leave the rest of the suite without descriptors.

The descriptor test pins three things. connect succeeds, because the backlog takes the connection. poll on the client becomes readable within 5000 ms, and a non-blocking recv returns 0, which is the end the bus gave. Once descriptors are free again, an echo to the bus's own slot still succeeds, so the spare was reopened and the loop carried on. An echo before the test confirms the bus was healthy to start with.

The test file needs sys/resource.h for the limits, fcntl.h for open, and algorithm for std::min. Other parts of the project change at the same time, but only the bus changes matter to these two tests.